The reader compares each new subject's and predicate's text with the term it replaces, only so it can reuse the old key. That costs a string comparison on every term. The reader should simply give every term a new key. The graph builder must still recognise a subject spelled again as the same node. Any new key for a long subject must lead straight to that node, without a second lookup by text.

Today `GraphBuilder::triple` treats a subject as the same one as before in two cases. It can match by key when the subject has one. It can match by text only when the subject came without a key, because `have_last_subject_text_` is set only for keyless subjects. That works only because the reader's `set_term` and `set_predicate` keep the old key when the text repeats. Once the reader hands out a fresh key every time, a re-spelled subject fails the key test and falls into `place`. That costs a lookup, and for a long keyed term it adds another entry to `long_by_key_`.

So I will check the key first, then fall back to the saved text. I keep the text whenever `place` looked the term up by its text, so `place` returns whether it did. A subject found by its key never copies its text. To make the new key useful later, I record where the last subject's node is in `last_subject_ref_`. That is either a slot, or `kPending` plus an end of this batch, following the same encoding as `long_by_key_`. A new `remember` maps a long term's fresh key to that place, and adds it to `keyed_in_batch_` when it is pending. `flush` turns a pending reference into `last_subject_slot_`. Tests should cover:
- a repeated subject within one batch and across a flush;
- long subjects at or above `kLongTermBytes` referenced later by their new key;
- short and blank-node subjects;
- an IRI and a blank node with equal text staying distinct.